The catalog database is larger than it needs to be. Each file entry row stores its folder's id and a copy of its own extension. Both can be worked out from data we already have: a label's rows are written together with consecutive ids, and the extension is just the end of the name. With catalogs of many labels and millions of entries, that per-row overhead matters for disk size and cache footprint. I want entry rows reduced to what cannot be derived. Name, extension and size searches and duplicate detection must return exactly the same results as today.

Right now `TreeWriter` inserts a folder row and reads back its id with `lastInsertRowid`. It then inserts each non-placeholder entry with that `folder_id`, the name, `extensionOf(name)` as `ext`, the size and the kind. Queries reach the folder through `e.folder_id` and the label through `f.label_id`. The header comment already says a label owns consecutive row ids, and `addLabelFile` computes `firstEntry` as `max(id)+1` before writing. So the ordering guarantee exists; only the schema fails to use it. `folder_id` and `ext` are redundant on every entry row, and entries is by far the largest table.

The write loop inserts a folder and then immediately inserts all of that folder's entries before moving on. So a folder's entries are contiguous too. If each folder records the id its first entry will get, an entry belongs to the folder with the greatest `first_entry` at or below its id. That moves one integer per folder instead of one per entry. I add `first_entry` to folders with an index on it so the lookup is a seek, and I drop `folder_id` and `ext` from entries. The alternative the code suggests, keeping `folder_id` and dropping only `ext`, saves less, and the ordering argument covers both.

Rather than trusting autoincrement to line up, `TreeWriter` now takes `firstEntry` and binds explicit ids, `firstEntry_ + entries_`, for entries. It also uses the same expression for the folder's `first_entry` at the moment the folder is inserted. Skipped placeholders do not advance `entries_`, so ids stay dense. `lastInsertRowid` and the stored `Database&` are no longer needed.

The tricky case is empty folders. A folder with no entries gets the same `first_entry` as the next folder written. A label's trailing empty folder gets `lastEntry + 1`, which is exactly the next label's first entry id. The rule has to pick the later folder on a tie, so the lookup orders by `first_entry` descending and then folder id descending. That resolves the cross-label case correctly too, because the next label's root folder has the higher id. I also want to check what happens to ids when a label is removed and `max(id)+1` is reused, since stale folders with a matching `first_entry` would break the lookup. The removal path still needs a look.

Other code has to follow. Searches join through the correlated folder lookup. The extension filter becomes a `LIKE` on names ending in `.ext`, which is only a narrowing step, followed by an exact `extensionOf(name)` comparison against the folded extension. That keeps the old semantics, since the old column was `extensionOf(name)`; whether the stored value was folded the same way is probably true but worth confirming. The duplicates query's inner grouping can count distinct labels by id range against the labels' first and last entry, without touching folders at all. Existing databases with the old schema need a migration or rebuild, which also needs a look.

Tests should pin down several things. Entries resolve to the right folder path and label when folders are empty, including a first folder with no entries and a trailing empty folder followed by another label. Extension queries must return the same hits as before, including multi-dot names, names with no extension, a leading dot in the query and mixed case. Duplicates must still require two distinct labels. Keeping the benchmark's generated files around would help compare database size before and after.